Several skinned controls each set up their default font on their own, repeating the same face name and height. The MDI tabs bar is one of them. These defaults should come from one shared place, so that every skinned control starts with the same font and a later change happens once.

Right now the TspSkinMDITabsBar constructor sets FDefaultFont to "Arial" with height 14 by hand. The caption font helper and TspSkinMainMenuBar's FDefItemFont do the same thing, and other controls probably repeat it as well. Because the values are copied around, a new default has to be edited in every constructor, and any copy that gets missed drifts away from the rest.

I'll swap the two setter calls for a single call to the shared default-font helper, which takes the font by reference. It lives in the skin drawing header, so this file may need that include if it doesn't already have it. The helper should set only the face and height. Each caller then layers its own changes on top: bold style and colour for the caption, clBtnText for the menu bar. The tabs bar applies nothing extra, so nothing here depends on the order. A test should check that a new tabs bar's default font comes out as Arial at height 14, unchanged from today.